The portable POSIX folder reader, used on every system but Linux's fast path, resumes a listing by reopening the folder and skipping as many records as it has already delivered. If the folder changes between chunks, entries are skipped or delivered twice. Each kept stream also holds a duplicated descriptor, and the engine has to ration them. The reader should hold folders the way the Linux reader does. It should resume after the exact record it stopped at, keep the number of open streams bounded by itself, and never leave a folder without a descriptor.

Today `ReadChunk` takes a path, a descriptor, a `mayKeep` flag and a `ReadPosition`. When it has no stream, it duplicates the descriptor with `F_DUPFD_CLOEXEC` and wraps it with `fdopendir`. It calls `rewinddir`, because the copy shares its offset, and then calls `readdir` `position.delivered` times to reach where it was. A listing that may not keep its stream closes it after each chunk and pays that skip again on the next one. The count is the weak point: one entry created or removed ahead of the position shifts everything, and the walk silently repeats or loses names. A `telldir` value cannot rescue a closed stream, since it is only good for the stream that produced it.

The shared header now describes a `Folder` with its descriptor, parent, name, identity and an opaque `FolderStream`. So this reader should stop taking paths and descriptors and work on `Folder&`. It also needs the rest of the contract: `OpenChildFolder`, `ReleaseFolder`, `CloseFolder`, `Rewind`, `ResumeAfter`, `RecordLength`, `MayBeFolder`, `ShownName` and `DescribeRecord`. Three of these forward to `OpenInside`, `KeepIdentity` and `DescribeEntry` in the shared file, and `ReadPosition` and `EndReading` go away.

To resume without counting, each record carries what finds it again: its inode, the stream's `telldir` taken before its chunk, and a generation number naming the stream that read it. The stream itself remembers the last record it delivered. `ResumeAfter` uses `seekdir` to jump to the chunk's start when the same stream is still open, or rewinds otherwise. It then reads on until inode and name match. If that record is gone, the call reports failure instead of guessing. A stream reopened after an early close does the same pass from the folder's start, using the remembered last record.

I make the stream from the folder's own descriptor rather than a duplicate, so an open stream costs nothing extra. The catch is that `closedir` closes that descriptor. Closing a stream early therefore first opens `.` relative to it with `openat`. If that fails, the stream is simply left open, so a folder never loses its way back. Streams still each hold a buffer, so a small LRU of `kOpenStreams`, 8, lives here rather than in the engine. When a new stream is needed and the table is full, the longest-unused one is closed while keeping its descriptor. `ReleaseFolder` and `CloseFolder` close without keeping one, because they mean to give the descriptor back.

There are several edge cases. A read error with no records still fails. An error after some records makes the chunk the last, as before. A chunk that reaches the end closes its stream but keeps the descriptor, so the pass over subfolders can open children inside it. `Rewind` on a folder without a stream only clears `started`, and the next `Open` begins at the start. The folder's `FolderStream` is created lazily and freed in `CloseFolder`. Generations make sure a `chunkAt` is never handed to `seekdir` on a different stream.

The old test counted descriptors through `kKeptStreams` and is retired, and other callers of the removed names still need a look. New tests should pin down several behaviours:
- a listing across many chunks, with an entry removed or added between chunks, delivers each surviving name exactly once;
- more than eight folders read concurrently still list completely;
- descriptors return to their earlier count after `FindClose`;
- resuming after a record that vanished is reported as a failure rather than a wrong position.